The control's public class still offers an engine() accessor, so anything holding a RamuloControl can reach the internal ControlEngine through the ordinary member interface. That interface should describe the control's own API (GetEditingEnabled, GetVertexCount, events and so on), not hand out the engine behind it. The engine should no longer be a member call on the control. The code that legitimately needs it (interaction handling, the Qt widget and overview, printing, rendering, the CLI document and the tests) should still get at it through a deliberate, clearly internal route. Behaviour must not change.

Today ControlInteraction calls control_.engine() wherever it needs the engine. It does this in syncSwitches, buttonDown, reportNewEdge, endDrag, mouseMove, mouseLeave, leftDoubleClick, contextMenu and runCommand. The same member call appears across the project: in the widget's navigation and focus code, the overview's renderMap, drawingSize, printDocument, renderFile, the CLI Document and its engine() helper, and several test fixtures. All of this works. The trouble is that engine() sits on RamuloControl's public surface next to the automation-style getters, so the boundary between "the control" and "its implementation" is blurred.

My plan is to remove the member accessor and replace it with a free function, engineOf(RamuloControl&), that internal code calls explicitly. I could make engine() private and add friend declarations for each consumer, but the consumers are spread over the interaction class, the widget, the overview, the print and render helpers, the CLI and the tests. A growing friend list would be worse than one named function. A free function also makes every use easy to find by searching, and it keeps the class declaration about the control's own API.

Within this file the edit is mechanical. Each control_.engine() becomes engineOf(control_). Where a local reference is taken, as in buttonDown, reportNewEdge and runCommand, only its initialiser changes. Everything else stays as it is: the early returns on a missing graph, the device-context handling, the changed(true) and changed(false) calls, and the MenuCommand dispatch. The wrapped ShowContextMenu call is one character longer, so I will check that the formatter is still happy with its continuation line.

Constness needs care. The overview takes a const ControlEngine& from engineOf(control_->control()), and openDocument in the tests binds a const reference too. I still need to check whether the control reached in those places is const. If it is, engineOf needs a const overload alongside the mutable one, otherwise those call sites will not compile. In the widget I am also moving focusVertex and logicalPositionOf off CRamuloCtrl's own declaration and into static helpers on its Impl, which take the widget explicitly. Those helpers read focus_ and control_ from a const CRamuloCtrl&. Whether engineOf can be called there depends on what control_ points to. If it is a pointer to non-const, the call is fine. If not, the const overload covers it. focusedVertex, setFocusedVertex, focusMarkRect and navigationKey then call the Impl helpers.

Other places have to follow or the build breaks. These are the CLI Document constructor and load, its host's engine() wrapper, drawingSize, printDocument, renderFile, renderMap, and the test fixtures and helpers (the shown-control fixture, Navigation::walk and the navigation ordering test, openDocument and the failed-load test). The test and CLI wrappers keep their own engine() names, which is fine because those are local conveniences and not the control's API. Anything else that still calls control.engine() will show up as a compile error, and I will fix each one the same way.

Nothing observable should change, so the existing interaction, navigation, document-file and printing tests are the real check. Mouse down, drag and up should still report new edges and modified state. The context menu and double-click should still run the same commands. Navigation walks and focus marking should still resolve the same vertices. What is worth pinning down is that the member accessor is really gone. The cleanest guard is that the full build, including the tests, compiles with no remaining member engine() on RamuloControl.